The Oracle catalog statement only works against the OCI-based Or8Connection. Its dictionary queries call the client's statement, bind, execute and error functions directly. The other Oracle driver's connections cannot serve catalog calls such as table privileges. The catalog should work over any Oracle connection that can run a dictionary query, and refusals and post-parse failures should stay quiet just as they are today.

Today Or8CatalogStatement::oracle() returns an Or8Connection. The catalog's runQuery takes the connection lock, allocates an OCIStmt, and prepares and binds :B1, :B2 and so on. It executes with executeMode_, or describe-only, and fetches into kValueRoom buffers. On failure it reads the number through lastOracleCode and decides by Quiet whether to call postOracleError. All of that ties the catalog to OCI handles, so it cannot be reused over another driver's client. I want a small abstract interface in this header that holds only what the catalog needs. That covers running a query with its binds and column count (optionally describe-only), posting a failure, the session identity and user that cache rights answers, the small-proc-column-varchar option, and the BaseConnection itself. Or8Connection then implements it over its OCI code, and the OCI helpers move into the connection's source file.

The quiet logic stays in the catalog. runDictionaryQuery posts nothing except a failed handle allocation, which sets posted. It returns the code, the server text and whether the parse succeeded. runQuery keeps refusals (942, 1031) and post-parse errors unposted as before, and otherwise calls postDictionaryError. Because the run carries the message text, a driver can post later without reading the client again. Tests should pin down three cases: a refused dictionary view stays silent under Quiet::refusals, a parse error is still posted under afterParse, and describe-only returns ok with no rows.